Two portal placement bugs need fixing, with tests that pin them down. First, a teleporter whose cell lies outside every area is not handled like other teleporters. If it should be taken away, it stays. If it should be switched on, it is never switched on. Only the area flags should be skipped for such a cell. Second, a linked portal that needs a content and starts with place 2 can miss an existing linked portal in a later area, once an earlier template area has changed its place into a free zone. Each area tried should be judged by the current place.

In `set_portals`, each placed portal reads the `area_index` of its cell. When that is not an area, the loop hits `continue` straight away. That skip is meant for the area flags: stairs down, stairs up, the arrival flag, and later leads-to-recruitables. But it also jumps past the teleporter handling. A teleporter with `portal_flag_b` on an even record index is never removed, and any other teleporter never gets `furniture_state` 1. A corridor can place a portal on its fixed cell without a test, and that cell can be floor that belongs to no area, so this case really happens.

The fix I want guards each flag write on its own and lets the rest of the loop run. A small helper that sets a flag only when `is_area(area)` holds keeps the four flag sites short. It also removes the `AreaRecord&` reference, which would be dangling-adjacent nonsense for a non-area. I prefer this to moving the teleporter block above the flag block, because it keeps the order of effects the same for cells that are in an area. The recruitables flag inside the teleporter branch needs the same guard, since it is now reached for non-area cells too.

In `add_portal`, `zone_place` is computed once, before the search loop, from `s.place`. The code further down can turn `s.place` from 2 into a template area's free zone. After that, the next area tried should check whether its zone `s.place` corner already holds a linked portal. With the stale boolean, place 2 stays "not a zone place" for the whole search, so the check never fires. The earlier `spot_mode` setting uses the same test. I'll make it a lambda over `s`, so both uses read the current value, and add a comment saying why it is re-evaluated per area.

For the first test, I'll set up a corridor whose fixed cell (3, 3) is floor with `area_index` 0. A stairs-down record for another level goes first, so the teleporter sits at an even index (2). I'll run two cases. With both flags clear, the cell should end up holding a teleporter with state 1. With both flags set, the furniture should be gone and the state 0. The test should also assert that nothing was shown and that the portal really landed on (3, 3), so a wrong placement cannot pass silently.

For the second test, I'll install the portal-room template and lay out three 9×9 areas. The two vaults have a zone 3 with a free corner but no cell for the portal. Between them sits a room whose zone 3 corner at (14, 5) already has a linked teleporter. The new portal is linked, needs content 1, and starts at place 2. The first vault should turn place into 3 and then fail. The room tried next should report (14, 5) as the result. The test depends on the order in which areas are tried, which probably follows the area index here. That still needs a check if the test turns out flaky.